The window-load benchmark always goes on to time sorting after the rows are listed. To profile the load alone, for example under perf, I need a way to run only the load, print its timing and stop before any sorting runs.

Right now the benchmark's main function times the load until every row is listed. It stops the event-loop probe and reads the resident size. Then it restarts the clock and sorts by column click. When I record a profile of the whole run, the sorting samples mix with the load samples, and the load is what I am after. The other change in this work caches looked-up string-table texts, because the window asks for texts at every step of a long listing. Checking that cost needs a profile of the load by itself.

So I will check the application's arguments for "--load-only" right after the resident size is taken. If it is there, I print the load time and the cat time on one line and return 0. I use a plain argument check, not a full option parser, since there is only one switch. I also update the usage comment with the flag and a sample perf record command. Nothing here needs a unit test.